The stack-walk tests build their fake frame chain as if each frame pointer pointed straight at its saved link and return address. On processors where the saved pair sits at an offset from the frame pointer, the tests break. They should hold on every supported architecture.

Chain lays out records SPACING apart from base. at(k) returns that address, and set writes the link and return address directly at it, so the frame pointer and the record are treated as the same thing. That is only true where the saved pair sits exactly at the frame pointer, as on x86-64. The probe file is already moving its x86-only routines into a per-architecture PROCESSOR_FAULTS table, and the fake chain needs the same care. I'll keep at(k) as the frame pointer that designates record k, and have set write through the architecture's mapping from frame pointer to record, which is probably provided next to FRAME_RECORD_OFFSET.

Links must then be frame pointers, not record addresses. Links built from at(k + 1) stay correct, and the terminating 0 stays 0. The "link above the stack" case points at a real record, so it has to subtract FRAME_RECORD_OFFSET. Otherwise the walker would read beside the record. The expected return addresses, 0x1000 onward, must come out the same on every architecture. That is what the tests should pin down.